Connect and ping deadlines are slow on the common path. Most of their timers never expire: the connect or liveness query finishes first, the timer is cancelled, and its wait throws an exception each time, which costs more than the wait. A caller's own cancellation is also not told apart from a real timeout. Make these deadline waits cheap, and report a cancellation as a cancellation, not as "timed out".

In connect_or_time_out and ping_or_time_out I race the real work against a steady_timer using the awaitable || operator. The timer's wait uses asio::use_awaitable, so when the work wins and the loser is cancelled, or when cancellation comes from outside, the wait ends with operation_aborted as a thrown exception. On the happy path that is pure overhead. When the timer side wins, the code assumes the deadline passed and reports "connect timed out" or "liveness test timed out". A cancelled wait is not a timeout, though.

I'll have the wait report its error code through connection_local's as_tuple-style token, kTuple, the same approach the pool and booking code use. When index 1 wins, I check the tuple's error code. If it is set, the wait was cancelled and I return connection_local::cancelled_failure(). If not, I keep the existing Io timeout failure. In ping_or_time_out I still set poisoned_ before either return, because the script was cut off in both cases. A test should pin down three cases: a normal connect or ping that beats its deadline succeeds; a passed deadline gives the timeout message; an outer cancellation gives the cancelled failure, not the timeout.